A package loaded by streaming the payload file keeps only each item's record, its size and digest, and none of its bytes. Such a package must still report its items honestly, and it must refuse to verify or re-save items it does not hold rather than produce wrong output. The refusal must name why.

After verifyPayloadStream runs with its second argument set to true, the scenario's package matches the in-memory reader on item count and on item 1's size. No bytes are behind those records. The risk is that verify, savePackage or saveBinConfig treat the missing data as empty and then report success or write a truncated package. What I want is a clear split. Metadata such as count and sizeOf stays available. item returns nullptr, and verify returns false. Both savePackage and saveBinConfig fail, and saveBinConfig records a fault through sPayloadOptions whose cause is notHeld and whose item is 0.

I'd rather fail explicitly than reread the file on demand, because the stream has already been consumed and the scenario has no path back to it. I am extending the existing agreement test, since it already builds the file and the in-memory scenario s to compare against. Writing into a cMemIOTarget avoids touching disk. The fault enum and the save paths still need a look to confirm that notHeld exists and that item is the right index to report, because item 0 as the first unheld item is my assumption. The test pins the count and size equality, the null item, the failed verify, both failed saves, and the fault fields.